With status=none, the tool currently prints nothing at all on standard output, even when the whole point of the run is a result. A hash run ends without its MD5 and SHA256 lines, and a diff run ends without its verdict. Users who pass status=none to silence progress and the transfer report lose the output they asked for.

status=none should quiet only the chatter: no progress and no report on standard error. Result lines such as digests, the VirusTotal link line and a diff's verdict should still appear on standard output. Errors should still be reported. The tests need to say this.

Today the CopyQuiet test StatusNonePrintsNothingButErrors runs a table of cases under status=none: copies, a pipe, E01 and JTZ images, resume, hash, byte count, clear, diff, sync and a stream cipher. For every case it requires an exit status of 0, an empty standard error and an empty standard output. That last requirement encodes the current behaviour, where status=none suppresses everything, including the digests of a hash_mode run and the "diff_same" verdict of a diff_mode run. Those lines are the answer the user ran the command for, so hiding them is wrong. The rule I want is this: status=none silences reporting, and results stay.

The Case struct gets a fourth field for the expected standard output, defaulting to an empty string, so the existing cases that print no result keep their current expectation without edits. The check becomes `EXPECT_EQ(plain(r.out), c.out)`. I use `plain` because result lines may carry colour or other decoration, and the test should compare text only. I probably need to confirm that `plain` is reachable unqualified in this file; the other suites call it as `jt_test::plain`. The standard-error check stays empty.

For the hash case I compute the expected digests from peer tools: md5sum and sha256sum run on the same input file, taking the first word of each. The expected output is the MD5 line, then the SHA256 line, then the VirusTotal detection line built from the SHA256. The diff case compares identical files, so its expected output is the YES verdict followed by the summary line reporting 0 Show and 0 differences at 0.000%. That pins the exact text. If the formatting drifts, the test will catch it.

Other tests depend on the same rule. The Report test WhatIsPrintedAndWhen now expects the running MD5 line on standard output under status=none, and the one-sided-modes tests are being reworked around the same digests. The source change itself, where the status level gates what reaches standard output, still needs a careful look. Progress and the report must stay suppressed, and only result lines may pass. The comment above the test should state the new contract: nothing on standard error, and only result lines on standard output.